The console's page capture code carries its own manual-reset event class, a near-copy of the event that the library's base layer already provides. Now that the base layer is meant for the console as well as the library, the console should use the shared event and drop its private copy. That way the two cannot drift apart, and waits and signals behave the same on both sides.

PageCapture holds a PageFileEvent, which is a mutex, a condition_variable and a set_ flag. Set stores the flag under the lock and notifies all waiters. Reset clears the flag. Wait(timeout_ms) runs wait_for with a predicate on set_. zerik::os::Event in the base platform header has the same shape and the same Wait(uint32_t) signature, and its flag is now annotated as guarded by its mutex. The duplicate only exists because the console could not reach that header before. With the base layer opened up to the console, I can switch event() and event_ to zerik::os::Event, include zerik/base/platform.h, and delete the class and its definitions. Dropping <condition_variable> from this header and <chrono> from the source file goes along with that.

Callers use event().Set(), Reset() and Wait(), so they should compile unchanged, but I still need to check every use and the console's build so it links against the base layer. A test should pin down three things: Wait returns false on timeout when nothing is set, it returns true once OnPage signals, and it stays true until Reset.